The wrapped `Session.send` and its sent-request hook sit on the path of every recorded exchange. Today their uncommon branches are compiled inline with the common one: streamed bodies (iterables tapped, seekable files read back), requests without a hooks dict, a tap that fails to install, and the cleanup after a failed or tapped send. A plain request with a buffered body that goes out and comes back normally still carries all of that code. The ordinary send should be as lean as it can be, and every observable behaviour, including error handling and body restoration, should stay exactly the same.

`call_session_send` first reads the request's `hooks`. If they are missing or not a dict, it forgets the read error and calls the wrapped send directly. Otherwise it runs `stream_body`, which switches on `sent_body_kind`: an iterable gets a body tap, a seekable file gets its current position, and buffered or other bodies get nothing. It then installs the per-call hooks, possibly swaps the tap in as the body, calls the wrapped send and restores the hooks. After that comes a block that untaps the body, re-raises any pending exception, or fails if restoring did not work. `call_sent_hook` always computes `streamed_body(hook.fields)` before recording, even when there is no tap or file. All of this is inline, so the common case drags along the frame, branches and code size of the rare ones.

The fix is not in the logic. It is in how the code is laid out. I want the common path to read the hooks, build the call hooks, call, restore and return `result`. The other cases should move into `[[gnu::cold]] [[gnu::noinline]]` helpers so the compiler puts them out of line. I'm keeping the helpers as ordinary functions in this file and not lambdas, so that the attributes and the noreturn marking are plain to see. `fail_tapping` never returns, since it ends in `python_call_failed`, so I mark it `[[noreturn]]`.

For the end of the send, I fold the three old unlikely branches into one test: `tap || pending != nullptr || restored < 0`. The shared cold helper `finish_unusual_send` takes the raw `result`, `pending` and `restored` and does what the old code did, in the same order. It untaps only when there is a tap and the restore succeeded, and turns an untap failure into `restored = -1`. It clears a restore error before re-raising `pending`. Otherwise it takes ownership of `result` and fails if restoring failed. One edge needs care. With a tap and a good send, the helper must still hand back the response, which means stealing `result` and releasing it. On the fast path `restored` can be `const` because it is no longer reassigned there.

In `stream_body` I keep the kind check inline and send only the iterable and seekable-file kinds to `stream_body_from`. That helper moves `body` into `sent.file` only when a position was read. I pass `body` by reference so the move still lands. In `call_sent_hook` I go to `record_streamed_hook_call` only when `tap` or `file` is set, and otherwise call `record_hook_call` without the sent-body argument. I need to check that `record_hook_call` has an overload or default for that argument, and that a default-built `SentBody` means the same thing as what `streamed_body` returns when neither is set. As far as I can tell it falls through to `std::nullopt` in that case, but that still needs a look.

Alongside this, the new `new_reference` helper, which is `add_reference` plus a return, replaces `Py_NewRef` in `own_first`. That keeps reference counting on the project's own thread-local fast path, the same as the other files that are switching over.

Tests should pin down that behaviour is unchanged. A buffered request returns its response and keeps its original hooks afterwards. An iterable body is tapped, and after a failed send it is given back. A seekable file reports the body from its starting position. A request whose `hooks` is not a dict, or raises on read, is sent as-is. A failure to set the tap restores the hooks and raises the original error. An exception from the send propagates with the hooks restored.